When an uncoloured hi-res map is exported as a Spectrum .scr, its ink and paper colours become a single attribute, and a Spectrum attribute has one BRIGHT bit for both. Choosing each colour on its own can pair a bright ink with a paper that only fits a plain colour, which no attribute can hold. The paper should be taken from the same brightness set as the ink, and this should be covered by tests.

The existing test in ScreenEditorTest exports the map with its default colours. It checks that every attribute byte from SpectrumBitmapSize on is white on black and that cell (1,0) carries the '!' glyph's rows. It never tries colours that fall between the Spectrum palette entries. So nothing pins down how the nearest attribute is chosen when the ink looks bright and the paper looks plain. I think the rule should be that the ink settles the BRIGHT bit and the paper is then matched only against colours of that brightness. Olive, Rgb(120,120,0), shows why: beside a pure white ink it must become bright black, because it is nearer that than bright yellow. Beside a 215 grey ink, which reads as plain white, it becomes plain yellow.

I'll extend that same test instead of adding a new one, since the export setup is already in place. It will set InkColour and PaperColour for each case, export to the same base name and read back the first attribute byte. I delete the old plain.scr before each export so a file left by an earlier case cannot be read back by mistake. A third case, near-blue ink on near-white paper, checks that both colours land bright. The test needs the filesystem header for the delete. If the exporter doesn't already follow this rule, its attribute choice will need to change too.